Doors cannot be worked today: a wall piece that carries a key number answers interaction and activation as any plain object would. Creatures, keys, levers, generators and power cubes need to open and close doors, with locks stopping only creatures.

Right now Wall only serializes and resets its frame, so the CanInteract and Activate calls fall through to Object. That leaves a door, meaning a wall with m_iItemNum of zero or more, inert. I want CanInteract to answer 1 only for doors. I want Activate to handle doors itself, and to hand plain walls, or a call with no action pointer, back to Object::Activate so they behave as before. The action code decides the outcome. Code -1 is a creature at the door: it opens a closed door unless the door is locked, and closes an open one. Codes 1 (the key's signal) and 3 (a generator or power cube) always open. Code 2, a lever, toggles the door whether or not it is locked. Any other code does nothing.

The state needs care. I treat 2 as closed and 1 as open, and I name both in the header. State 0 counts as already open: a request to open it changes nothing, but closing it still works. Any other state blocks every action. I call SetState only when the state really changes, and return 1 then and 0 otherwise. The actor may be null. Tests should pin down these cases: a locked door refuses -1 but opens for 1 and 3, a lever toggles a locked door, a request that matches the current state returns 0, an odd state always blocks, and a plain wall defers to Object.